In the install rollback tests, the code that performs an enable the way the program does it appears twice, word for word. That enable installs the stored package again over the listed, disabled copy. One copy sits in the test that undoes every failed call and the other in the test that recovers from a crash at any call. If the program ever changes how it enables, someone has to find and edit both copies and keep them identical, and a missed copy would quietly test the wrong thing. I want that enable written down once and used by both tests, with the tests behaving exactly as they do now.

Both `EveryFailedCallIsUndone` and `ACrashAtAnyCallIsPutRightByTheNextStart` have a lambda that, for the enable scenario, builds a one-element product slot pointing at `host`. It also keeps a null `replaced` pointer and a false licence flag, then calls `engine.InstallExtension` with an `InstallRequest`. The request carries the stored package path, quiet set, `newInstall` false, `resolveUserFolders` false, `replaceInstalled` true, no progress, and the stored extension. The result counts as success when it is not null. The two blocks are the same apart from indentation.

I'll give the `InstallRollback` fixture a protected helper that takes the stored extension and the stored package path and returns that bool. Each lambda then just returns its result. A member function on the fixture fits better than a free function or a shared lambda because it needs `engine` and `host`, both of which the `Install` base already reaches. Parameterising over `stored` and `storedPackage` keeps the per-test setup where it is, since those values are made differently inside each test body. Nothing else in the lambdas changes; the other scenarios still go through `Run(newer, a)` as before.

One edge case to keep in mind is lifetime. `slot`, `replaced` and `licence` are locals whose addresses go into the request. Inside the helper they still live for the whole call, as they did in the lambda, so that is unchanged. The helper also has to pass the same field values in the same designated-initialiser order, or the build breaks or the behaviour drifts. Each lambda captures by reference, so calling a member from it is fine as long as it captures `this`. A by-reference default captures `this` implicitly, though I should check it compiles without warnings under the project's standard. The comment on the helper should say what it models, so a reader sees why `replaceInstalled` is true and `newInstall` false.

No new test is needed, since this is a pure refactor. The check is that both parameterised suites still pass for every `Scenario`, in particular `kEnable`, with the same step counts and memory comparisons as before.